When another process dies while holding the shared send-parameter lock, the next read through the slot table should not report an answer taken from state the dead holder may have left half-written. That first read should report the wait as failed, and the lock should then be free so that later reads work normally.

Today ReadFromSerialSendThread only asks Taken(m_sendParSem.Wait(100)). Taken probably counts an abandoned wait as a success, so the first caller after a crashed holder goes on and reports an answer from slot data it cannot trust. Simply treating Abandoned as a failure would not be enough. The wait still hands ownership to this thread, so returning without a release would keep the lock held and block every later reader. So I keep the TWaitResult. If it is Abandoned, I call Release right away. Anything other than Acquired returns kTurbexSemaphoreTimeout. That way the one abandoned wait costs one failed read, and the next read gets the lock in the normal way.

The test needs a second process that takes "SendParSemaphore" the way a real client would and then dies. So the test driver gets a holdsem command that creates the named mutex through ObjectPath and keeps it. Before the crash, the driver process must not touch the lock itself. I stop its idle thread and restart polling with a very long interval, so that no thread of mine consumes the abandonment. The test then checks that the first read gives "7 -5 - -5 untouched" and the second gives "4 0 - -5 untouched". This pins down that the abandonment is reported exactly once and never turns into an answer.